Calling abort on a capture session from another thread is unreliable. It returns at once, before the shot, live frame or measurement has actually ended. The camera drops a request that arrives while a shot is still being prepared, or between live frames, so the work can simply carry on. Abort can also race with close while the session is being torn down. Separately, a session opened from Python with no program path reads settings beside the Python interpreter instead of the installed program's. Abort should end the running work and return only once it has, and the default settings should be the installed program's.

Today `HeadlessCapture::Abort` sets `m_abortRequested` and, if `m_parts` exists, calls `CameraControl().AbortCaptureImage(1)` once, then returns. Nothing tells it whether a shot, frame or measurement is running, so a caller cannot know when the camera is free again. The camera also forgets a request that comes while a shot is still being prepared, and the library clears its abort request as a live frame starts. A single request can therefore be lost, and the work goes on. `Close` resets `m_parts` with no coordination, so an `Abort` from another thread can read `m_parts` while it is being destroyed.

I want `Abort` to mean "stop it and wait." The calls that do camera work, `Shoot`, `LiveFrame` and `MeasureBalance`, each mark themselves busy for their whole length through a small RAII helper over an atomic `m_busy`. `Abort` then loops: it takes a new `m_partsMutex`, re-issues the request through `doc.Abort(1)` if parts exist, releases the lock, and sleeps briefly while `m_busy` is set. It repeats until the busy flag drops. Repeating the request covers the window where the camera drops it. Holding the mutex only around each request, and not across the sleep, keeps `Close` from blocking on a long shot. `Close` takes the same mutex around `m_parts.reset()`. I switch to `doc.Abort` rather than going straight to the camera control, which probably also lets the document see the abort level. That needs a check against how `CKroDoc::Abort` forwards it.

Because the abort level is now set on the document, each new call has to clear it, or a stale request ends the next shot. `Shoot` calls `doc.Abort(0)` after its existing early return on `m_abortRequested`. `LiveFrame` does the same after setting `m_liveGrab`. For live frames the library clears its own request as the frame starts, so a request that lands between frames would be lost. To cover that, `LiveFrame` checks `m_abortRequested` just before `p.camera.Execute(live)` and again right after it, and reports `aborted` in either case. `m_abortRequested` itself stays set until `ClearAbort`, so that flag still drives the decision.

For edge cases: when nothing runs, `m_busy` is false, the loop body runs once and `Abort` returns at once. An `Abort` after `Close` finds `m_parts` null under the lock and does nothing. If a busy call never finishes, `Abort` keeps waiting, so every busy call has to honour the request. I'll make sure `MeasureBalance` does.

The settings fix: with an empty `programPath` the "running program" is the interpreter. Instead I set `startup.settingsFolder` from `settingsFolderFor` on a path that cannot exist with `kProgramName`, which should resolve to the user's config folder. I then put `programPath` inside that folder. That needs `setting_paths.h` and `lumo_version.h`. The header comment for `programPath` and for `Abort` has to describe the new meaning. The Python `Session` serialises its calls, releases the GIL while waiting, calls `Abort` before taking its lock in `close`, and clears the abort afterwards.

Tests should check four things. An `Abort` from a second thread during `Shoot` returns only after `Shoot` has returned with `aborted`. An `Abort` with no work returns promptly. An abort raised between live frames makes the next `LiveFrame` report `aborted` without a frame. A `Shoot` after `ClearAbort` is not aborted by a leftover level. They should also cover `Abort` racing `Close` without a crash, and an empty `programPath` resolving to the config folder.